When I stop and download a logger, the readings are read off the logger before I'm asked where to save them. Reading them clears the logger's "not downloaded" mark. So if I cancel the save dialog, leave the name empty, or pick a folder that can't take the file, the readings are never saved, yet the logger no longer warns that they are at risk. Setting it up again could then lose them without any warning.

A cancelled or unusable file choice should leave the logger exactly as it was. If the readings are read but saving still fails, I should be told plainly. Later set-ups on this computer should still warn me that those readings were never saved.

Today `CStopInfoForm::Download` runs `ReadLogger` and then reads the readings under a busy cursor. Only after that does it build the `FileDialogRequest` and ask `services_.Files.SaveFile`. It then writes the file into an `ostringstream` and calls `SaveFileAtomically` with the chosen path. By the time the user sees the dialog, the logger has already been read, and reading is what makes the logger drop its undownloaded mark. Every early return after that point strands readings that are no longer flagged: a cancelled dialog (`DownloadNotSaved`), an empty path (`NoFileSelected`), or a failed open (`FailedOpeningFile`).

The fix is to move the dialog and the file creation ahead of the read. That way every failure that belongs to the file itself happens while the logger is untouched. I still want the atomic, all-or-nothing write, so splitting `SaveFileAtomically` in two makes sense. The first step opens a pending temporary file next to the target, so a missing folder or a directory with that name fails before the read. The second step commits the built contents in one step. I'm calling that pending file `CPendingFile` in `saved_log_record.h` and checking it with `Opened()` before the busy cursor. Opening an empty file and writing into it directly would lose the no-half-file guarantee. Checking that the folder exists by hand would miss cases such as a folder that has the file's name.

Some failures can still happen after the read, and the user needs to hear about them. One is `WriteDownloadFile` failing. Another is the commit failing, say because the disk is full. In both cases I show an error message and add a warning that the readings were read but not saved, via `kReadingsReadButNotSaved`. Because the logger's own mark is already gone, I also want this computer to remember which logs it actually saved. After a successful commit, if a saved-log record is set, I call `Remember(SavedLogOf(logger_.Settings))`. If that fails, I warn, but the download itself stays a success.

Several places outside the form have to change with it. The form and `CVantrelUSBView` each get `SetSavedLogRecord`. `CVantrelUSBApp` gets `UseSavedLogRecord` and passes the record to the menu and to page 5. `main` creates a `CSavedLogFile` when `SavedLogFilePath` gives a path. In `OnSetup`, when the logger shows no undownloaded data but `HoldsUnsavedReadings` says this computer never saved it, the user sees `kReadingsNeverSaved` with OK/Cancel. A null record means nothing is noted and nothing is looked up, so harnesses without one keep their old behaviour.

The abandonment test should start the logger with `UndownloadedData` set. It should then confirm that the cancelled dialog, empty path, missing folder and folder-name cases all leave that flag in place. "Logger gone" can't say anything about the flag. The read-timeout case now reaches the dialog first, so it needs a file answer, shows the dialog, and leaves the mark unknown. Further tests should cover a commit failure after the read that shows the new warning, and a later set-up that prompts from the record.